The playlist right-click menu comes out in an odd order: the "no lyrics for selected track" entry is stuck at the bottom, and captions change after start-up. Separately, opening an LRC file by hand can be overwritten when an automatic lyrics download finishes late.

Today the "Popmnu4" pop-up is assembled in pieces. `buildMenus` creates the base entries. `connectLrcWebHandlers` then inserts "PopSearch2" with a separator after "PopAddLink". `connectLyricsHandlers` appends "PopNotLRC4" at the very end if it is missing, and `connectPlaylistHandlers` rewrites four captions afterwards. The final layout therefore depends on which handlers run and in what order. I want `buildMenus` to declare the whole menu once, in its final order and with its final captions. That means this file stops appending "PopNotLRC4" conditionally. The `onMenu` wiring should probably still connect its handler by name, which I need to confirm. The test should pin the exact action order, separators included, along with a caption.

In `mnuOpenLRC_Click`, choosing a file stops `Timer[2]` and `Timer[9]`, but nothing cancels lyrics work that is already in flight. A download that completes after the user picks a file could still replace `LrcPath`. Resetting the lyrics service right there, before `LrcPath` is assigned, drops that pending result. A test for this would finish a download after a manual open and check that the chosen file stays loaded.